The multithreaded physics step wastes time. The game's thread waits until every thread has moved its whole share of the list before it finishes any units stuck at walls, and threads sit idle instead of overlapping work. At a million agents this slows every step. The game must stay the same on any thread count.

Today moveTogether splits the list into one fixed share per thread. Each thread fills its own stopped, arrived and retired vectors. Only after planner.together returns does the game's thread finish those units serially, in list order. So that serial pass cannot start until the slowest share is done, and a thread that finishes early just waits. I want to cut the list into fixed pieces of params::unitsPerPiece units. Threads claim pieces through an atomic counter. Each Piece carries its own vectors and an atomic moved flag, set with release and read with acquire. Between claims, thread 0 finishes every leading piece that has moved, in list order. That keeps the order deterministic and lets the others keep moving instead of waiting. Fixed per-thread shares would not balance the load. Finishing pieces out of order would change the game.

There are edge cases. The piece holding the steered unit must not be finished early, because its keys may end the run and show the summary. So holdsSteered stops the early pass, and that piece and everything after it finish once all units have moved. Pieces sit behind unique_ptr because an atomic cannot be moved. The moved flags are reset before each step. Finishing can wear cells bare while other threads read Ground::mayHold, so the held bytes need relaxed atomic loads and stores. The replay tests should override unitsPerPiece to a small value such as 64 and check that fingerprints match across 1, 2 and 4 threads.